The console's paging and search reads (the user list, log and sessions) need to be something only the administrator's console scope can reach. A page scope, a wildcard or a hand-written scope must not be able to create that class or call its methods, and a scope that names it must be rejected.

Today a scope names classes by pattern. `kNamedOnly` keeps `tivel.regclass` and `tivelmgt.usertasks` out of any wildcard, but any scope may still name them outright. The console reads are moving into a `TivelMgt.ConsoleMgt` class that gets called in rpc batches. So `kPages`' `TivelMgt.*` must not reach it, and no scope other than the console preset should be able to list it. I will add `kConsoleOnly`, holding `tivelmgt.consolemgt` and `tivelmgt.usertasks`, and fold it into `kNamedOnly`. In `Scope::add`, I will reject a non-excluding rule for either class when it comes at depth 0, meaning from the caller's own text and not from inside a preset. `kConsole` then names `TivelMgt.ConsoleMgt` explicitly.

The match is on the lowered class pattern, so the check ignores letter case. Tests should pin down several cases. The console may call `getUsrPage`. `pages` may not create the class, and neither may `*` with a lower-case name. Parsing `TivelMgt.ConsoleMgt` alone throws, and so does parsing it in mixed case with a member, even next to `pages`.